The PublishedNames table in the grid form-data test is laid out by hand, several quoted names per line. Running the formatter over the file would reflow it into a shape that is harder to read and would churn the diff. Keep the table's layout stable under clang-format.

PublishedNames is a long array of string literals. It lists the grid's published property and event names, such as "AllowedOperations", "OnTitleClick" and "SumList.SumListChanged", packed several to a line in alphabetical order. The comment above it says these are names the form text sets. clang-format would probably reflow the initializer to its own column rules, perhaps one name per line, and mix a cosmetic reshuffle into any later edit to the list.

I will wrap the declaration in clang-format off and on comments. That shields only this table, and the rest of the test file keeps being formatted normally. Changing the project-wide style options would affect every other file, so I am not doing that. The off marker goes after the explanatory comment and the on marker after the closing brace and semicolon, so the whole initializer is covered. This is a formatting-only change. No test behaviour changes, and the existing tests that use PublishedNames should still pass unchanged.